The shared test fixture's helper for reaching the search page is named `BasicPage()`. It doesn't always return the basic page. It returns whatever page is in front of the main window's notebook, and tests rely on it while a browse page is in front. The name misleads readers and should match what the helper actually returns, in every test that uses it.

The fixture helper returns `MainWindow()->GetFrontPage()`, and its comment already says "the search page in front of the main window's notebook". The name `BasicPage` suggests it is always the basic search page. The notebook test disproves that. After the browse menu command it asserts `GetKind()` is `kBrowse` through this same helper, and after Previous List it asserts `kBasic`. The other option would be a separate accessor that always picks page 0. I don't want that, because those tests want "whatever is in front", which is exactly what the helper does. So the right fix is to rename it to `FrontPage()`, with no change in behaviour.

`Lines()` and `PressListKey` call the helper inside the fixture, so they switch to the new name too. Every test file that calls it has to follow: the main window, basic page, search window and notebook tests. I'll leave the `BasicPageTest` fixture name alone, since it names the page under test, not the accessor. Nothing new needs testing. The existing suite compiling and passing with only the renamed calls is the check.